Decoding a JPEG today always builds the whole picture in memory before anything else can use it. When the decoded pixels are headed straight somewhere else, such as into a bitmap being written out, that full-size copy is wasted and sets how large an image we can handle. JPEG decoding should be able to hand each decoded row, top to bottom, to a consumer as soon as it is ready. Callers who want the whole picture in memory should keep getting it exactly as now. Size limits and error messages must not change.

Right now `DecodeJpeg` checks the header and the `maxPixels` limit, allocates a `PixelBuffer` of the full size, and calls `ReadPixels`. For colour output, `ReadPixels` points libjpeg at up to `MaxRowsPerCall` rows of the picture, so the samples land in their final place. Gray and CMYK output go one row at a time through a scratch buffer. `ConvertRow` then writes each finished row into `picture.Row(...)`, either swapping bytes in place or expanding from scratch. The check that libjpeg's output size matches also compares against the picture. Every step assumes the destination is one whole buffer, and that is exactly what I need to remove.

I want the decoder to push rows into a `PictureSink`: call `Start(width, height)` once, then `PutRow(y, pixels)` for each row. I could keep the decoder as it is and copy the finished buffer into a sink afterwards with `DeliverPicture`, but that keeps the full-size allocation I am trying to avoid. I could also ask the sink for storage to write each row into, but a writer such as the BMP sink has no natural place to offer. So the decoder will own small buffers. A `RowBuffers` struct holds room for `MaxRowsPerCall` rows at four samples a pixel, plus one converted row of three bytes a pixel. Four bytes a pixel covers gray, colour and CMYK alike, so every kind of output can now read several rows per call instead of only colour.

`ConvertRow` will return a pointer to the row in blue-green-red instead of writing into a target. Colour rows are already in that order, or become so in place when `JCS_EXTENSIONS` is missing, so their pointer goes straight back into the samples buffer. Gray and CMYK rows are expanded into the converted buffer and that pointer is returned. Both buffers are reused, so a row pointer is only valid during its `PutRow` call. The interface needs to say that, and sinks must copy or write the row at once. The size check moves to `image_width`/`image_height`, since there is no picture to compare against any more.

Order matters around errors. The `maxPixels` check still happens before anything touches the sink, and `sink.Start` is called before `ReadPixels`, outside the `setjmp` region. A sink that rejects the size, as the BMP writer does, therefore throws an ordinary exception there. `PutRow` runs from my own loop between libjpeg calls, not from a libjpeg callback, so an exception it throws probably unwinds cleanly through `ReadPixels`. I still want to check how `Decompressor` cleans up in that case. After a decode error the sink may already hold some rows, and the header comment has to say so.

The old `PixelBuffer DecodeJpeg(...)` stays as a thin wrapper over a `PixelBufferSink` and returns `sink.Take()`, so existing callers see no difference. The header gains the sink overload, with `maxPixels` defaulting to `MaxImagePixels` as before.

Tests should decode gray, colour, CMYK and inverted-CMYK JPEGs through both entry points and get identical pixels. They should use heights that are not a multiple of `MaxRowsPerCall`, and check that a recording sink sees `Start` once and then rows 0 through height−1 in order. An image over `maxPixels` must throw without `Start` ever being called. A truncated or corrupt file should still raise `EJpegError` with the same prefix.